Lights and cameras read from glTF only face the right way in the host because each gets an extra object offset on top of its node. The node's own transform therefore does not describe where the light or camera points. Anything that looks at the node alone sees a view direction that is off by a quarter turn, whether that is a constraint, an exporter, or a user reading its rotation. I want light and camera nodes to carry their true orientation themselves, with no object offset. Their animations and their children must still land exactly where they do today.

Today every node's local matrix goes through HostRows, and every animation key goes through HostPoint, HostQuat or HostScale. So every node gets the same glTF-to-host axis change on both sides. In glTF, lights and cameras look down local -Z, and so do host objects. With the axis change applied to the node, that -Z ends up on the wrong host axis. AddView makes up for it by writing ViewOffsetRows into the node's transform as objectOffset, but only when a light or camera object is actually made. The fix lives in the object offset, not in the node, and that is the complaint.

What I want instead is for a view node to stay in glTF's frame and skip the axis change. Its -Z is then already the host object's -Z, and no offset is needed. The cost is that a node's conversion now depends on two facts: whether the node itself is a view, and whether its parent is one. A child of a camera gets its local matrix relative to a parent in glTF's frame, even though the child is in the host frame. A view under an ordinary parent is the reverse case. So I'll record a small per-node pair, parent-is-view and is-view, and compute it once from the parents list. Both the static local and every animated key will pass through it. The per-node conversions belong in the new HostAxes header, which takes over from AxisMath.

I could keep the offset and compensate somewhere else, for example by rotating the object's own parameters. But the host object has no notion of "which way is forward" apart from its node, so that only moves the problem. Applying the axis change per node by frame is the approach that makes the node itself truthful.

Deciding what counts as a view has to match what AddView actually produces. A node with a mesh is a mesh even if it also names a camera, so it is not a view. A node with KHR_lights_punctual is a view. A camera node is a view only when the camera index is in range and the camera is perspective. Otherwise CameraObject probably yields nothing and the node becomes a dummy that stays in host axes. If IsView and LightObject/CameraObject disagree, a node would lose its axis change without gaining an object, so I should check LightObject's conditions closely. Skinned meshes use SkinnedMeshLocal, which is built from worldAtTimeZero in glTF space. It is then converted by its own frames like any other local, and that should hold even under a view parent.

Ordering in Convert has to change. Sample currently runs inside the Conversion initializer right after ParentsOf, but it now needs the frames, and those need the parents. So I'll compute parents, then frames, then the animation, then worldAtTimeZero. SampleAnimation and Key take the frames and look up the channel's node. Along the way NodeTrs becomes TRS, TrsMatrix takes a TRS, identity is Mat4{}, and InverseAffine replaces AffineInverse. Skins.cpp's use of the vector type changes to match. ViewOffsetRows goes away, and the LightsCameras header comment needs rewriting to describe the new rule.

Tests should pin down several cases. A rotated perspective camera and a punctual light both export with no objectOffset key, and their local rows send glTF -Z to host -Z. A mesh under a camera keeps its world placement. A camera under a rotated group does too. An animated camera's rotation keys agree with its static transform at time zero. An orthographic camera and a mesh-plus-camera node keep the ordinary host-axis treatment.